The ball's bounce off a block in the game logic puts the ball clear of the block using bare numbers (21, 26 and 13) that silently stand for the block cell's width and height and the ball's size, each plus one pixel. Nothing ties them to the field geometry the rest of the game uses, so a change to cell or ball size would leave the bounces wrong with no warning. The clearance should follow from that shared geometry, with the reason stated, and bounce behaviour must stay exactly as it is today.

In BounceOffBlock, a side hit (intersection narrower than tall) flips Dx. If the ball now moves right and bx + 21 is greater than X, X becomes bx + 21. If it moves left and bx is greater than X, X becomes bx - 13. A top or bottom hit does the same on Y with by + 26 and by - 13. A corner hit scales Dx by -1.2 and Dy by -0.8 and leaves the ball where it is; I'm not touching that branch. The numbers read as "one pixel past the block's right or bottom edge" and "the ball's own size plus one before the block's left or top edge". Other parts of the code are moving to the shared field and screen geometry headers at the same time, and this is one of the remaining places where geometry is hard-coded.

I'll include the field geometry header and define three named clearances at file scope, built from kCellWidth, kCellHeight and kBallSize plus one, with a comment on what they mean. I could write kCellWidth + 1 inline at each use, but the comparison and the assignment have to use the same value, so one name per clearance keeps them in step and reads better. Nothing behaves differently only if those constants equal 20, 25 and 12. I still need to confirm that in the header. The clearances are int32_t, and bx and by are int16_t, so the sums were already int arithmetic before being cast to float. That stays the same.

A test should place a ball overlapping a block's left, right, top and bottom faces, moving the matching way, and check that the ball lands at exactly bx + 21, bx - 13, by + 26 and by - 13. It should also check that a corner hit still leaves the position alone.